Downloading a paper pack ends with the catalogue of in-app items being written. Today the interface thread can end up waiting on the disk for this: for the pack's files and for the catalogue write itself. Worse, the catalogue could be durable on disk, naming a pack as installed, before that pack's own files have been flushed. A crash at that moment would leave the catalogue pointing at a pack that is not really there. The pack should be unpacked, flushed and moved into place off the interface thread. Its files must be durable before any catalogue that names it is written.

The download test fixture already drives a pack through a local server and checks that it ends up installed and that the queue finishes. It says nothing about which thread touches the disk, or in what order the pack and the catalogue reach it. The only fsync/syncfs interposition lives inside the start fixture's test file as file-local globals. I am moving that into a shared recorder under tests/support, so the download, InAppManager, UserDefaults and start tests can all record which thread flushed which path. Each test only needs a scoped recorder object.

The catalogue store is becoming asynchronous. storeData now only asks for a write and no longer returns the result. waitUntilStored reports whether it succeeded. The bytes come from FilesUtils::archivedInAppObjects and are written with writeFileAtomically, which flushes a temporary file named after the catalogue path plus ".tmp-" before renaming it. Because of that, the catalogue's flush can be found in the recording by that prefix against the canonical catalogue path. In this test I let the download run to idle, assert the pack is Installed, then store the catalogue and wait for it.

The test should pin down two things. First, nothing was flushed on the recording thread, which is the interface thread. Second, the last flush whose path contains "Ruled Paper" comes strictly before the first flush of a catalogue temporary file. I compare positions within the single ordered recording, using the last pack entry and the first catalogue entry. I also assert that both exist, so the test cannot pass trivially, and I print the whole recording on failure. The comparison depends on the recorder keeping global order across threads. That holds if it appends under a single lock, which is worth confirming in the shared recorder.